The flight histogram counts each path as one whole unit in a single bin. With partial reflection at the cavity wall and the output interface, a path's weight splits across several exits. The histogram should record those fractional shares, split by exit face (transmitted, reflected, sides). Totals must not depend on how threaded runs merge.

Right now RunSummary::Count adds exactly 1 to histogram[record.histogramBin], or bumps unbinned. Its comment says the sums don't depend on order because every addend is 1. Once each PathExit carries a fractional share, that argument fails: plain double sums change with the order in which per-thread summaries get merged by RunSummary::Add. So I'm making the histograms exact accumulators with their own Add, exposing Values() for readers. Keeping a vector of doubles and tolerating drift would break the run-alone-versus-batched comparisons. Exits with NoBin are skipped. Exits whose face is None still count toward the total but go into no face histogram. The per-record unbinned count stays as it is.

This test loops over summary.histogram directly, so it has to read through Values() now. Its invariant, that the histogram total plus unbinned equals paths.count, is still checked with exact equality. That only holds if the binned shares of each path probably add up to one. I still need to confirm this against how lost and cut-off shares are binned.